The text on the drawn panels does not fit its layout. The layout was designed for a narrow sans serif, but the canvas keeps whatever font family the painter happens to default to. On some machines labels therefore come out too wide, overlap, or get clipped. Panel text should use a predictable narrow family, preferring DejaVu Sans Condensed, which is always installed with the program, and fall back sensibly when it is missing. Callers also need a way to ask how wide a string will render in the current font, so the layout can measure before it draws.

Right now `QtCanvas::SetFont` starts from `m_painter.font()` and changes only the pixel size, the weight, and the italic, underline and strikeout flags. It never chooses a family, so the typeface depends on the platform default, and the panels' fixed positions assume a narrow face. The fix is to set the family explicitly in `SetFont` using an ordered list: DejaVu Sans Condensed first, since fonts-dejavu-extra is installed wherever the program is, then Liberation Sans, Arial, and DejaVu Sans as metric-reasonable fallbacks. `setFamilies` handles that fallback order itself. I'll keep the list in a function-local static so it is built only once and not on every font change.

Layout code now needs to measure text, and `Text` already builds a `QFontMetrics` on every call. Instead of adding a third place that does this, I'll cache the metrics in `m_metrics`, refresh them at the end of `SetFont` from the painter's actual font, and have both `Text` and a new `TextWidth` read from the cache. The one risk is text measured before `SetFont` is ever called. The constructor needs a look to confirm that `m_metrics` starts out matching the painter's initial font, and the header has to declare the member and `TextWidth`. The UTF-8 conversion also moves into a shared helper so the two paths measure identical strings.

A test should check that after `SetFont`, `TextWidth` returns the same value as the width `Text` uses for right alignment, so a right-aligned string ends exactly at x. It should also check that bold strings measure wider than normal ones at the same size, and that the chosen family resolves to the condensed face when it is available.